The source profile table is guarded only by a test that each source's nuances map back to the row of its name, plus a row count. Nothing checks the numbers inside the rows. A mistyped target level, ratio, attack or release time, knee, mix floor or character could slip in unnoticed, and so could a whole row shifted by one column. I want a regression test that pins the table's contents to the published values, so that any accidental edit to a profile entry fails the build instead of quietly changing how sources are compressed.

Today the tests check that every nuance of every source returns the row of its name, and they count the rows seen against profileRows().size(). They also check that the drive table has one entry per source, in order. None of this looks at the numeric fields of a ProfileRow. A wrong targetDb, ratioSpan, releaseMinMs or mixFloor would pass. So would a row whose values are shifted into the neighbouring columns. Neither a wrong autoRelease flag nor a wrong character would be caught either.

Asserting every cell would copy the whole table into the test, and that copy would be as error-prone as the table it guards. Instead I sum each float column over all rows and compare the sums with the published totals. I iterate through pointers-to-member so the twelve columns share one loop. A change to any single entry moves its column sum, and a shifted row moves several sums at once. Two compensating typos in one column could cancel out, which I accept for a guard this cheap. The sums are over floats, so I accumulate in double and compare within 1e-4. I stream the expected total into the failure message so a failing column is easy to identify.

The non-float fields need counts rather than sums. I check the row count (49), the number of autoRelease rows (5), and how many rows are characterOpto (24), characterFet (15) and characterVca (10). Those three character counts add up to 49, so every row falls into one of the three. This is test-only work, and I don't expect any production code to change.